Replaying a counterexample run currently relies on its own node-by-node evaluator, separate from the word-level simulator the rest of the tool uses. The two can disagree on the same circuit, so a trace can pass or fail replay for reasons unrelated to the circuit itself. Replay should go through the shared simulator, with the same answers as today: false for an empty run, a start state of the wrong length, or a step of the wrong width.

Today `trace_violates` keeps a `std::vector<bool>` for every node and a separate latch state. For each step it walks nodes in index order, switching on `node_kind`. At the last step it returns the value of `circuit.bad`; otherwise it loads each latch's `next` literal. That hand-written loop duplicates logic that the word simulator already has. I want one evaluator, so that a trace coming from a prover is checked by the same code as every other simulation. Keeping the loop and testing it against the simulator would still leave two evaluators to maintain.

I'll build a simulation of one word and use bit 0 for the run. First I write each start value as 1 or 0 into `latch_words`. Then, for each step, I write the inputs into `input_words` and call `step()`. At the end I read `literal_word(circuit.bad, 0) & 1`. The early returns stay as they are: empty inputs, a start size that differs from `latch_count()`, and a step whose width differs from `input_count()`. One thing needs checking. After the final `step()`, `literal_word` must still hold that step's node values, not values computed after the latches advance. If `step()` re-evaluates after loading the next state, I would read the wrong time frame. Tests should cover a bad signal that is true only at the last step, one that is true at an earlier step but false at the last, a constant-true bad, and the size-mismatch cases.